When reading a folder that is the media folder, every name in its listing is copied into a set, even though that set is consulted only when a database record's spelling differs in case from a listed name. For large media folders this is wasted time and memory. The set should only be built when it is actually needed.

Today ReadAFolder fills an unordered_set with every name of the listing whenever inMediaFolder holds. It then passes that set to ListedByDatabase. But ListedByDatabase looks at the set only when a record's folded name matches and the recorded spelling is not the name itself. In the common case, where a record's name equals the file's name exactly, it returns true before looking at the set. So the set is usually built for nothing.

I'll change ListedByDatabase to take a std::function<bool(const Bytes&)> answering whether a name is in the listing, and add the <functional> include to the header. In ReadAFolder, a lambda fills the set on first use. Its guard is that the set is still empty. A listing with no names would rebuild it on each call, but that costs nothing. ListedByDatabase returns the same answers as before. A test should check that a record differing only in case still hides the file on a case-insensitive volume but not where both spellings are listed.